Reloading the measurements list, or switching it to the account picker for a move, is sluggish and flickers when an account has many measurements. The whole list vanishes and reappears. Building the rows stalls the interface in noticeable steps. Dropping the previous rows costs time in proportion to how many there were. The list should stay on screen while it refills. The first screenful should appear quickly, and later rows should fill in with shorter pauses. Clearing a large list should not freeze the window. This matters most for heavy accounts, where the delays are easy to notice.

Right now `reload_once` hides `m_listbox`, clears and rebuilds it, and then shows it again. `btmv` does the same around building the picker, with an extra `processEvents` and generation check between the hide and the clear. `clear_list` hides the old `m_host`, takes it out of the inner layout, unparents it, deletes its layout and queues it in `m_graves` for deletion in batches. `build_next` then adds each new row or picker entry straight into the new `m_host`'s layout, one at a time, inside the time budget of `build_for`.

Several of these steps cost time per row. Hiding a widget visits every descendant, so hiding `m_host` or `m_listbox` when they hold thousands of rows is a long walk. The same walk happens again in reverse on show, and that hide/show pair is the flicker. Unparenting the old host has a cost of its own. Adding rows one by one to a visible host makes the layout recompute for every row, not once per batch. That is why the budgets have to be generous. Even so, a batch freezes the UI noticeably.

Here is what I'll do. In `clear_list`, I keep the old host parented and unhidden. I remove it from the layout, delete its layout and set its geometry to an empty `QRect`. A zero-sized widget paints nothing and needs no layout, so it can sit quietly until `m_bury` deletes it. New rows go into a per-batch container, `m_chunk`. It is a hidden child of `m_host` with its own zero-margin, zero-spacing `QVBoxLayout`. `build_next` creates it on demand and parents rows and picker entries to it. A new `show_chunk`, called at the end of `build_for`, appends the chunk to the host's layout and shows it once. The host then lays out once per batch. I considered suspending updates on the host instead, but that does not stop the layout from being invalidated for each row. The per-row cost is the problem, so a separate hidden parent is the cleaner cut. With that gone, the hide/show of `m_listbox` in `reload_once` and `btmv` is unnecessary. So is the extra event pump in `btmv`. The budgets can then drop, from 120 ms to 80 ms for the first pass and from 40 ms to 25 ms per batch.

There are a few edge cases. Children added to a hidden parent become visible with it only if they were never explicitly hidden. So picker entries get an explicit `show()`. For measurement rows I call `filter(&m_filter)` after `addWidget`. Probably the filter sets each row's visibility, and that should be the last word on it, not anything the layout does. That ordering deserves a check against `measurelistitem::filter`. `clear_list` must reset `m_chunk` to null. Any pending chunk is a child of the old host and will be deleted with it, so a later `build_next` must start a fresh one under the new host. `build_for` always flushes its chunk, so a batch never stays hidden once its timer pass ends.

I still need to check everything that walks `m_host`'s layout directly. Any code that expects rows to be its immediate children now finds chunk widgets instead. The header declaration for `show_chunk` and the `m_chunk` member come along with this.

A test should pin down several things. After a reload of a large account, the rows are all present in source order, with alternating shading and check marks preserved. Rows hidden by the active filter stay hidden once their chunk appears. Picker mode shows every account and emits `acc_selected` on click. Reloading or switching accounts mid-build leaves no stray rows from the old host. The graves are still deleted over time. The list widget itself should never be hidden during any of this.